The comparison report can only be written as CSV today, even when the path given for it ends in a workbook extension. Users who open the report in a spreadsheet application want a real workbook, holding the same rows as the CSV report, plus the file names, key columns and time of the comparison. The command line should write a workbook whenever the report path names one, and keep writing CSV otherwise, including to standard output. A failure while building the workbook should be reported as a file error against the report path, just as failed CSV writes are.

Right now compareFiles builds the CSV text with ComparisonReport::csv and either streams it to out, when the path is standardOutputPath, or hands it to writeReport. writeReport takes the path and the text, calls ReportFile::write, and turns a std::system_error into a FileError naming the path. It is tied to one output format and one error type, so a second format does not fit.

A workbook writer (XlsxReport) needs the summary, the selected indices and some details: the two file names and header lists, a description of the key columns taken from analysis.mappings and the left headers, and a local time string built from the outcome's comparedAt. So I make writeReport take a std::function<void()> rather than text. The try block becomes generic, and a caller can pass either the CSV write or the workbook write. I also catch XlsxReport::WorkbookError and map it to a FileError with its what() text, so workbook failures reach the user in the same form as disk errors. The alternative of a second copy of writeReport for workbooks would duplicate the error mapping, so one wrapper taking a callable is simpler. The workbook branch must run only when the path is not standardOutputPath and XlsxReport::isWorkbookPath accepts it. Streaming a binary workbook to stdout makes no sense, so "-" stays CSV. Everything else falls through to the existing CSV branch unchanged.

The GUI export path gets the same choice through saveReport, with comparedAt now carried in the model and the key built from its mappings. A test should write the workbook for each result case, read it back through the spreadsheet importer, and check that its "Report" sheet matches the rows of the expected CSV report.